Today the reader can only check an account's login against a Tiny Tiny RSS server; it cannot actually sync. Users want a data root kept in step with their server. Channels, categories, new headlines and read state should flow both ways, changes made offline should be sent later, and a refused or unreachable server must never cost local data. Callers also need a summary of what a sync did.

The header currently offers only CheckLogin plus the refusal reason strings such as kSyncRefused. CheckLogin logs in, confirms API access and logs out. Nothing here moves data. I am adding a Sync(root, account) entry point that returns a ValueResult<SyncReport>. The report counts requests sent, channels added, removed and sent, new items, changes sent and received, plus free-text notes for whatever stayed local, for example a channel the server refused. I want structured counts rather than one message string so tests and the UI can assert on exactly what happened.

The conflict rule is that a pending local change beats the server's state. Channels keep their local number, files and settings. A local channel the server does not know yet gets subscribed there. Failures are refused as kInvalid with one of the existing reasons, and nothing local is lost. That requires journaling local read, unread and unsubscribe actions, but only once a root has synced. So I expose SyncJournalActive(root) for ReaderData's operations to check, and those call sites still need updating. Tests against a throwaway server should cover the catalog mirror, new articles, read state in both directions, offline changes, a sync killed midway, and two roots sharing one account. Each test should also assert on the report counts.